When the setup helper refuses a damaged device database, only standard error says which file was refused and why. Maintainer scripts usually throw standard error away. The run log should also name the database file and the reason, so an administrator reading the log after a failed install can act on it.

Today a damaged database makes DeviceNodeCreate fail with 0x570 and exit 255. The helper's output carries "setupapi: device database … refused: …", and the log holds only the generic SetupDiCallClassInstaller failure. The refusal is detected down in the device database code, which has no link to the setup log. I would rather not thread the logger through that layer. Instead I'll register an observer from SetupMain with devdb::SetDatabaseRefusalObserver. Its callback writes a LOG_FAILURE line, "Device database <path> refused: <reason>", and points the reader to the repair man page. I register it right after the log path and echo levels are set, so the line reaches the correct run log.

In the DamagedFileIsLeftAlone test I'll add a check that the log contains "Device database " + DatabaseFile() + " refused: ". That fixes in place the file name, though not the text of the reason. The existing stderr assertion stays, and the later RemoveAll steps keep working unchanged.